When an article is deleted from another workstation while its editor is open, saving the edit silently does nothing. The user gets no message, the editor seems to succeed, and the article list keeps showing a row that no longer exists. The user should be told the article is gone, the editor should close, and the list should be refreshed.

Right now TCatalogue::modifierArticle runs the UPDATE ... WHERE codearticle=? through m_module.executer and ignores how many rows it touched. If the row was deleted elsewhere, zero rows match and VerifArticle::Ok comes back anyway. Modifier_Article then stores the code and the dialog is accepted, so nothing looks wrong. I'll have the catalogue return a new verdict when executer reports zero rows. It returns before the code-rename loop over the sale and supply lines, so nothing is written and nothing is journaled. That also covers the case where the code changed.

The form must handle the new verdict in both switches. messageDe shows a plain Ok-style message saying the article no longer exists. champDe has no field to focus, so it falls through. There is nothing left to fix in the form, so Modifier_Article calls reject() after reporting the problem. Returning the error alone would leave the user stuck in a dialog that can't be saved. Because the dialog is rejected, TForm_Articles also needs to check whether the code still exists and refresh the list if it doesn't. Tests should cover the verdict with and without a code change, confirm that no rows are written and the journal stays empty, and check that the window closes, the message appears and the list row count drops.